The Script Dump and Script Insert windows each depend directly on the main form. They also each carry their own copy of the same close handling and "running" state. Both should instead work against a narrower host interface and share that common window behaviour. Then they can be built and tested without the whole main window, and the two copies cannot drift apart.

Right now FrmDump derives from QWidget and takes a frmMain&. It stores that as m_main, keeps a private m_running flag, and overrides closeEvent. frmInsert has the same members and the same close handling. Both headers also forward-declare the same Qt widget classes. The search window is already moving to a WindowHost& and parenting to host.hostWindow(). I want the script windows to follow the same pattern and take a WindowHost& too. The duplicated host reference, running flag and closeEvent belong in a shared base class, which I'll call QtScriptWindow. The header for that base then provides the Qt forward declarations, so each form header includes only it.

The .cpp files have to change as well. They should reach the host through the base instead of through m_main, and they probably need to stop including frm_main.h. frmMain has to construct these windows with itself as the host. A test should check that closing a window while a dump or insert is running behaves exactly as it does today. Whether that close is refused or deferred needs a look at the current closeEvent code. The test should also check that both forms can be built against a stub host.